When a stream run stops early because render or paste failed, the library prints a raw line straight to stderr. That bypasses any logging route the host application has, so embedders cannot capture, filter or re-level it. It should go through the library's warning-level logging like other diagnostics.

Today, in tq_stream_run, when the pipeline reports failed() after run(), the code writes to stderr with std::fprintf. The line reports how many frames were delivered out of the requested count, and the paste error text, or the render error text if there is no paste error. It then sets the error text and returns. The problem is that this goes to stderr unconditionally. The same pattern is being moved across the library, including the ONNX Runtime env, which now gets a callback. So this is one of several direct stderr writes that need to go through the shared log function.

The fix is small. I include base/tq_log.h and call tq::logText with TQ_LOG_WARNING, keeping the same format string and arguments. A stopped stream is a recoverable failure that the caller also sees through the error text, not a fatal error, so warning is the right level. The message and its trailing newline stay as they are, which keeps the output readable wherever the line ends up. A test should force a render or paste failure and check that a warning-level message containing "stopped after" reaches the installed log route and no longer goes straight to stderr.